Step 4.1 of the eKYC flow can send details the customer never saw. When the lead record holds a ward that is not under its district, the picker shows "Chọn ..." but the old ward code still goes out. A gender code the page does not offer (such as "M") shows no gender yet passes validation. A purpose written differently from the known codes (such as lower-case "salary") is sent as written, even though the page shows another purpose. The step 4.2 delivery address has the same ward problem. What is sent must match what is shown, and anything the page cannot show must be asked for again.

Right now `loadLeadInfo41` copies the lead record into `FourPointOneRequestModel` almost unchanged. The gender is copied as received. `uses` is copied raw, while `selectedUsesIndex` is worked out separately through `usesIndex(data.uses)`. The residential and current place codes and names go in as they are. `validateFourPointOne` only checks that the gender is non-empty. So in the US-person fixture "M" passes, and the purpose sent is "salary" while the page shows the purpose at index 0. In the ward-elsewhere fixture, ward "00037" is sent under Quận Ba Đình even though the picker cannot list it there. The form and the request body disagree, and the customer is never asked to fix it.

My fix is to make the loaded request hold only what the page can show. The gender is kept only if `genderCodes` contains it; otherwise it becomes empty. Validation then checks membership in `genderCodes` rather than non-emptiness, so an unknown code still in the model is also rejected. The purpose sent becomes `usesCodes.at(selectedUsesIndex)`, the code of the purpose actually displayed. In the fixtures that comes out as "SALARY", "CASH_FLOW" or "OTHER".

For places, I clear anything the province tree cannot show under its parent. I do this at load time, not at validation time, so the pickers, the request and the body all agree from the start. The clearing has to act on the lead record itself. The permanent picker reads its address from `leadInfoResponseModel41()`, so clearing only the request would leave the picker and the body out of step. A ward name goes with its code: the body should not carry a ward name whose code is empty. I run the same clearing for both residential and current, passing all six fields each time. Step 4.2's home delivery address gets the same treatment when `loadLeadInfo42` runs, so its ward is cleared and its ward error is raised instead of a district error.

Edge cases to cover. A ward that really belongs to its district is kept. Empty fields stay empty. When the permanent address is used as the current one, the empty current fields stay empty. Only the bad level is cleared: in the ward-elsewhere fixture, province "79" and district "760" of the current address survive and only the ward goes. That fixture needs a current address somewhere else, with `isUseCurAddress` false, so the current picker gets exercised too. I also want two small tidy-ups. The analytics event after a successful submit should name the gender of the body actually sent, not re-read the model. `checkUsePermantAddressAsCurrentAddress` should fetch the request before flipping the flag, so a missing request throws before anything changes.

The notifier tests should pin down several things. First, the new `uses` and `currentWardCode` columns. Second, that the ward names are empty exactly when the codes are. Third, that the lead record's `residentialWardCode` equals the expected cleared value. The US-person row should expect an empty gender, and its submitted body should carry "uses":"OTHER". Validation should fail for the US-person fixture with no edits and for the ward-elsewhere fixture.

A separate test should load 4.2 on the ward-elsewhere fixture. It should check the delivery codes 01/001/empty and the names Hà Nội, Quận Ba Đình and empty. It should check that `receiveCardAt` and `openPrimeCard` are 0. It should check that `validateFourPointTwo` fails with the ward error set and the district error not set. The page tests should check that "Tiếp tục" first asks for the wards, and that the body sent afterwards holds the wards picked.